The test file does not match the project's formatting style. clang-format wants to reflow some code: it collapses the short helper esRojo and would mangle the hand-aligned data rows in marcosEnOrden_data. I want the file to pass the formatter cleanly while the readable table layout stays as written.

Right now esRojo, the helper that checks whether a pixel is pure red (255, 0, 0), is written across four lines with the body in braces on its own line. The formatter's settings probably allow short functions on a single line, so it wants it collapsed. That change is purely cosmetic and I'll accept it. The data rows in marcosEnOrden_data are different. The "en el orden dado" row is split so that its second QStringList lines up under the first with deliberate alignment. The formatter would re-wrap those stream chains and break the table-like reading of input against expected frames.

Reformatting the rows by hand to whatever clang-format prefers would lose that readability. Changing the project-wide style config to satisfy one table is too broad. So I'll fence only the newRow block with clang-format off/on comments and leave the addColumn calls formatted normally. Behaviour doesn't change, so no new test is needed. The existing marcosEnOrden rows ("uno", "en el orden dado", "el oculto no", "el ajeno no") should still pass unchanged, and a formatter check should report nothing for this file.